The digit receiver works directly on whatever sample rate it is given. For 16, 32, 44.1, 48 or 96 kHz recordings, that means it does many times more work than telephone-band tones need. Recordings at these common rates should be reduced to roughly 8000 Hz before detection. DTMF and MF digits must still be heard correctly, with the same start times, frequencies and levels.

Today HearDigits passes the caller's samples and rate straight into MeasureFrames and each SystemReceiver. At high rates every frame measurement runs over up to twelve times more samples than needed. The plans' tones only reach about 1.8 kHz, so 8000 Hz is plenty. I want an integer decimation step in front of the bank. Take the factor as rate / 8000 and use it only when it is at least 2 and divides the rate evenly. That covers 44100 as 5 × 8820 without needing a fractional resampler. A Hamming-windowed sinc low-pass keeps 0 to 1.8 kHz flat and stops everything that would fold onto that band, and the taps are normalised to unity gain so reported dBfs levels don't shift. Each output is centred on input n × factor, so start times don't move. Near the edges the filter has to skip out-of-range taps. Both the measuring and the hearing paths then need the decimated source and the heard rate. The other arguments to SystemReceiver still need a check.

The test should run MF and DTMF strings at 16000, 32000, 44100, 48000 and 96000 Hz through the simulated telephone line. It should pin down the full digit string, plus the second digit's start near 170 ms, its 700 Hz low tone, and its -7 dBm0 level. MF on and off times of 70 ms keep whole samples at 44100 Hz.